Flat API calls that need the engine thread, such as adding a data source, opening a stream or changing settings, currently wait for it while holding the global facade lock. A task stuck on a slow disk can therefore stall every other API call from every thread, and Shutdown waits the same way. Calls should wait for the engine without holding the lock. Tasks and other objects still have to be torn down cleanly and leak nothing.

Today RunOnEngine runs a closure on the engine thread and blocks until it finishes. Callers like WithSettings and WithTask take the facade lock first, so the whole API is serialized behind whatever the engine thread is doing. Shutdown does the same: it calls RunSync for StopServices and for DestroyAllTasks while still holding the lock. Tasks sit in m_deqDeleted as raw Task pointers. I'll add QueueOnEngine, which returns a std::future. The caller finds its task under the lock, queues the closure, drops the lock and then waits. This holds up because a task found registered under the lock can only be deleted by a closure queued after mine, so the pointer stays valid when my closure runs. If the thread ends and the closure is dropped without running, the promise it carries breaks, so the waiter wakes instead of hanging. When the engine hasn't started, the closure runs at once. I'm keeping RunOnEngine, but its comment should warn against calling it with the lock held.

Ownership moves to unique_ptr. m_deqDeleted holds unique_ptr<Task>, and the global engine becomes a unique_ptr as well. In Shutdown, under the lock, I take all registered tasks plus the deleted ones, release the lock, and hand them to a static DestroyTasks on the engine thread. StopServices also moves out of the lock. After that I wait for BackgroundWork to drain, because files are still closing on disk threads that reply on the engine thread. Closures must copy the data source rather than keep a pointer to it, since the app may delete it meanwhile. Tests should cover three things: a second API call goes through while the engine thread is blocked, a closure that is dropped at shutdown leaves no waiter hanging, and destroying tasks leaks nothing.